On very small paper, such as A10 in either orientation, a printed score with a title can only place the first staff close below the title. Notes that reach high above that staff, along with their ledger lines, then draw over the title. The title area should show only the title, exactly as it does for a song with no notes. Anything taller should be cut off at the title's lower edge.

Today `GraphMusic::draw` renders the header with a bold Arial font scaled by `factor`. It records `ceiling` as the title's lower edge in units and moves `ystart` down by twice the text height. After that it lays out the notes and staves. The first staff is always drawn, even when the page has no room for the notes' full reach. Nothing stops a high note or its ledger lines from being painted over the title. Moving the staff lower is not an option, because on A10 it must stay on the page.

My plan is to clip. When a title is drawn, I restrict all further drawing to the part of the page from `ceiling * factor` down to the page bottom. I compute width and height from `pContext->size` and clamp both with `std::max` at 0 so a degenerate page cannot yield a negative rectangle. I end the clip before leaving draw. Without a title there is no clip, so behaviour is unchanged.

This needs `clip` and `endClip` on `ScoreCanvas`. `DCCanvas` can implement them with a `wxDCClipper`, and `setDC` should drop any clip it holds. Test canvases need stub implementations. Tests should cover A10 in both orientations and confirm that nothing but the title shows above the title's bottom edge. They should also confirm that the high note still appears right below that edge.